Every place that calls solve_grouped has to set up a LargeBlocksToSystem guard by hand, so that CLP's large blocks go back to the system. One of these could easily be missed. I want solve_grouped itself to guarantee this for every caller, so none of them has to remember it.

Right now the face sampler's constructor creates a LargeBlocksToSystem guard just before it builds its ClpSimplex and calls solve_grouped with Start::idiot. The in-process clp command does the same inside its scope. Each of them includes core/heap.h only to get that guard. So the guard's policy is repeated at every call site, and whether it covers a solve depends on each caller remembering it. A new caller of solve_grouped would quietly miss it.

I'll create the guard at the top of solve_grouped, move the heap.h include into that implementation file, and add a line about it to the header comment. Then I can remove the guard and the include from both callers. One difference is worth checking. The guard used to be alive before the ClpSimplex was constructed and until that object went out of scope. Now it only covers the work inside solve_grouped. If the large blocks are freed when the model is destroyed after solve_grouped has returned, they may no longer go back to the system, so I need to see what LargeBlocksToSystem actually governs. Tests should still produce the same solutions from both callers.